The "no printer" message is produced in more than one place: the label form exposes it through a static accessor, and the roll desk's reprint builds its own dialog call. I want a single owner for how that message is shown. The form should lose its accessor, and the tests should compare against the text itself.

Today FRMPRT has a static noPrinterText() that only returns LabelTexts::kNoPrinter. That is the only reason FRMPRT.cpp includes LabelTexts.h, and it seems to exist only so a test can compare the shown message. Meanwhile RollDesk::reprint calls m_t.m_dialog.tell(LabelTexts::kNoPrinter, QString(), Icon::None) directly. PrintOutcome makes the same call twice, in labelNotPrinted and reportNotPrinted. That is three copies of the same text, empty title and no icon.

I'll add PrintOutcome::noPrinter(OperatorDialog&) to make that call, and route those copies through it. Its internal predicate then needs a different name, isNoPrinter. After that I can delete noPrinterText() from FRMPRT and its header, along with the LabelTexts include. The test should include LabelTexts.h and compare against kNoPrinter directly. It must still assert that exactly one message is shown, that no PDF is produced, and that the labels directory is unchanged. Other call sites of noPrinterText probably need a look.